When ALTER TABLE targets a table that doesn't exist, or ADD CONSTRAINT … DEFAULT … FOR names a missing column, the error carries only a bare message. It lacks the SQL Server-style error number and SQLSTATE that other errors report. Clients checking those codes cannot tell these failures apart.

In Reconstruir, when the lookup of the table's creation statement comes back empty, the error is a hand-built QStringLiteral saying the object is not found. AgregarPredeterminadoSqlite likewise writes a literal when the target column isn't valid. Other failures go through Anotar with a Condicion, which, judging by the kErrores table, supplies the message text together with a native number and SQLSTATE. These two literals bypass that path, so they probably reach the client without either code. Reconstruir sets codigo to SQLITE_ERROR, but that is not the SQL Server number.

I'll route both through Anotar. That needs a new Condicion::ObjetoNoEncontrado, plus a kErrores row with 4902 / "42000" and the same message text. For the column case I'll reuse Condicion::ColumnaNoValida, which should already map to 207 / "42S22". Its wording probably differs slightly from the old literal, so that needs a look. Tests should pin an ALTER on a missing table to 4902/42000, and a default FOR a missing column to 207/42S22.